Writing an XML text value always takes the full filter: composition, worst-case sizing and character-by-character escaping. That holds even when the text is plain ASCII that would come out unchanged. Most fiscal XML values are like that, so this overhead lands on every field. I want such text copied straight to the output, and anything else still filtered exactly as now.

Today a caller of the filter first runs ComposedForFilter, which may fill a holder QString. It then sizes the output with FilteredXmlTextBound and calls WriteFilteredXmlText, which escapes, trims and, under the options, reduces runs of blanks. For a value that is printable ASCII without &, <, >, " or ', with no blank at either end and no doubled blank when runs are reduced, every one of those steps gives the input back. I'll add a single pass over the UTF-16 text that checks and copies at once, one byte per character. Bulk runs go through plainBlocks16, and the tail is checked against kPlainAscii. It returns the end pointer on success and nullptr as soon as anything needs the filter. A separate "does it need filtering" check followed by a copy would read the text twice.

On failure `out` holds partial bytes, and the declaration says nothing is promised about them. Callers must rewrite from the same start and reserve at least text.size() bytes before trying. Which call sites take the fast path still needs a look. Empty text returns nullptr, as does a leading or trailing blank, so the filter's trimming still decides those cases. A second consecutive blank fails only when retirarEspacos is set. Tests should pin down that plain text comes out byte-identical to the filter's output. They should also show nullptr for each special character, for non-ASCII, for edge blanks, for empty text, and for a doubled blank with and without reduction.